We can parse semantic version strings today, but we have no way to order two of them. Callers that need to know whether one version is newer than another, for example a release candidate against its final release, have nothing reliable to use. We need ordering that follows the semantic versioning 2.0 precedence rules exactly, including the rules for pre-release identifiers and for ignoring build metadata.

Right now the file has parse_semantic_version, which rejects leading zeros, and SemanticVersion::to_string. There is nothing that compares two versions. I will add a three-way comparison beside the parser, in the same file. It checks major, minor and patch first. After that, a version with no pre-release ranks above one that has a pre-release. When both have one, I split each pre-release on dots with the existing split helper and compare the identifiers pairwise. If all shared identifiers are equal, the shorter list ranks first. Build metadata is never read.

Identifiers need care. Two numeric identifiers must compare as numbers, so "11" ranks above "2". I do not want to parse them into integers, because that risks overflow. Since the parser already refuses leading zeros, the longer digit string is the larger number, and same-length strings compare correctly as text. When only one identifier is numeric, it ranks below the word. Two words compare in ASCII order. A small helper that returns -1, 0 or 1 keeps every branch uniform.

The header needs the declaration and a comment that states the sign convention. The tests should run the spec's own example chain, including alpha before alpha.1, beta.2 before beta.11 and rc.1 last. They should also check that build-only differences compare equal, that the result flips sign when the arguments are swapped, and that a version compares equal to itself.